The product-path tests are longer than they need to be, and some of their cases overlap. The missing-value fallbacks and the out-of-range indexes sit in two separate tests. The fallback table has a row whose only job is to show that a present InstalledDir is used as given, and it checks the installed-file path on every row. The code-page-932 case calls the export by hand instead of going through the test's own helper. I want the same behaviour pinned with fewer rows and checks, one style throughout, and no loss of coverage for the fallbacks, the out-of-range indexes or the double-byte cut.

Today, MissingValuesSelectTheFallbacks runs three rows. Before each row it clears the product key, recreates it, writes whichever of InstalledDir, InstalledPath and TrTWPath the row gives, and then checks three things through PathOf: the program dir, the installed file and the TrTW path. The first row leaves out InstalledDir and TrTWPath, so both are derived from InstalledPath. The second gives a real InstalledDir and a TrTWPath pointing at a missing drive, and both are used exactly as written. The third gives an InstalledDir of 300 characters after the drive, which counts as missing, so the folder of InstalledPath is used instead. A separate test, IndexesOutsideTheTable, then tries -1 and 19.

These rows can be combined. The long InstalledDir and an explicit TrTWPath are independent: one picks the program-dir fallback and the other is taken as it stands. One row can exercise both, and that leaves two rows. Row two of the old table, where a present InstalledDir is used verbatim, is probably covered already by the test that reads every index under both families, so I drop it. I should check that test before relying on it. The installed-file check does little here, because every row sets InstalledPath and the expected value just echoes it. I drop that check and trace on r.file instead. The leading comment keeps the note that nothing is cached, since both the rows and the out-of-range indexes still run one after another in one process. It also gains a sentence saying why the long dir counts as missing. I move the index loop into the same test and rename the test to cover both parts.

Next I remove the explicit CreateKey after the delete. Every row writes InstalledPath, so SetMachine probably creates the key itself. I need to confirm that SetMachine really does create the key; otherwise the first write fails against a key that does not exist. The tree is still deleted at the start of each row, so one row's values cannot leak into the next. That keeps the test honest about nothing being cached.

For DoubleByteTrailByteIsNoSeparator, I replace the hand-filled buffer, the return-code check and the string compare with one PathOf comparison against "1 C:\\\x95\\". That way it matches every other check in the file. The expectation does not change: the 0x95 lead byte followed by a backslash trail byte is not a separator, so the folder is cut at the real separator after it. I need to confirm that PathOf starts from a marked buffer, so that a result left unwritten cannot pass. The test is still skipped outside code page 932.

The tests still need to pin down several things. With no InstalledDir or TrTWPath, both values come from InstalledPath's folder. An over-long InstalledDir falls back. A TrTWPath pointing at a missing file is still returned as given. Indexes -1 and 19 leave the buffer untouched. The double-byte case cuts at the right place.